Scanning the Trash currently holds every name in memory, so a huge trash folder costs memory that grows with its size. A scan should be able to walk a folder's names one at a time, classifying and sizing each as it goes, and keep only what it needs.

Today the header offers only readDirectoryNames, which returns a QList<QByteArray> holding every name in the folder. The trash engine builds on it, so listing files/ allocates one QByteArray per entry before anything is done with them. The rework of TrashStore wants memory that does not grow with the number of names: one pass that adds each entry to totals and per-kind sums and keeps only the largest few names. For that I need a visitor-style reader next to the list-returning one. It hands each name as a NUL-terminated QByteArrayView that is valid only during the callback, so it can point straight into the read buffer. I keep readDirectoryNames, since other callers probably still want the whole list; it may be worth reimplementing it on top of the new function.

The visitor drops "." and "..". It has no skipHidden flag because the scan has to count every entry. The return value is 0 or the errno of a read that failed part-way. Names seen before the failure have already been visited, and the caller turns that error into an "unlistable" problem. The callback must not change the folder, because mutating during getdents gives unspecified results. Tests should pin down the following: a large folder visits each name exactly once, "." and ".." never appear, names are NUL-terminated and non-UTF-8 bytes pass through unchanged, and the return is 0 on success. Callers such as infoFileName and categoryForRawName then take QByteArrayView, so no name is copied or decoded unless it is kept or its extension is not ASCII.